When a folder that lies inside another folder's ASC MHL history is sealed for the first time, the write begins its own history folder in place. Until its first generation stands, that folder is empty or lacks a chain. Other tools read such a folder as a history that names nothing, which hides the files the outer history lists there, or as a broken history. A kill mid-write leaves it that way. A first history in that position should appear only whole, with its chain already naming its first generation, and never as a half-begun folder.

Today write_generation goes straight to root / kHistoryFolder. It takes the HistoryLock with lock.take(root), which makes the folder if needed. The generation, the chain and any renames are all written in that folder. From the moment the lock is taken, an "ascmhl" folder exists inside root. Until the chain is written, it holds nothing a tool would accept. When root sits inside an outer history, that half-made folder shadows what the outer history recorded. The reference tool's verify, diff and create of the outer folder then go wrong at every step of the write, not only after a crash.

The fix is to build the first history somewhere no tool looks and rename it into place only once the chain names the generation. The header side provides history_stage_place to find where to build, make_history_stage to make the folder, take_stage to lock it, and place_history_stage to rename it into place. I could create the stage inside the outer "ascmhl" folder, but the notes say other tools treat any generation file found anywhere in a history folder as their own. So the stage goes beside the outermost history. I only stage when root / kHistoryFolder does not exist (judged by symlink_status) and history_stage_place gives a place. Otherwise the stage path stays empty and the old in-place path runs unchanged.

To keep one body of code, I move the existing logic into an anonymous-namespace write_generation_in that takes the stage path. Its history path is the stage when one is given, and root / kHistoryFolder otherwise. The public write_generation becomes a loop. If another writer put a history in place between my existence check and my rename, place_history_stage reports false and I return kPlacedMeanwhile. The loop then sees the folder now exists and writes in place on top of that history, taking its lock, instead of failing. Any other error from placing is passed up as is.

Cleanup has to cover the stage too. UndoStart currently calls abandon_start when the write does not stand. It should also remove_all the stage, so a refused or failed staged write leaves nothing beside the outer history. The guard has to exist before the lock is taken, so a failed take_stage still clears the stage folder make_history_stage created. That means moving the take call below the guard's construction. The existing message choice stays: if the history is not a directory, the make_dirs error is returned bare, otherwise it is wrapped in "refused". The placement must happen before stands is set to true, so a failed rename still triggers the undo.

Probably clear_unfinished_starts(root) still looks at root's real history rather than the stage. With no history there, that should be harmless, but it needs a look. Elsewhere, history_unsettled should count a chain that names nothing (our empty initial chain) as unsettled. stage_in_use lets settling skip a stage whose writer still holds the lock, so a live stage is not swept up.

Tests should run the first seal of a folder inside a reference-tool history. At each write step, and after a kill at each step, the reference tool's verify, diff and create of the outer folder should all succeed. create should record no path containing "tirndit". Another test should race a second writer into placing a history first, and check that the staged writer continues in place and adds its generation to that chain.